When the product grid is narrowed by a search, the sorted listing can be slow. The database walks the whole sort index in order instead of scanning the table and sorting the few matching rows. Filtered product lists should come back quickly. Unfiltered listings should be ordered exactly as before.

Today GetOrderBySQL builds each sort term from the VIEWCFG row, qualifies it with the prefix, and wraps it in the dialect's text ordering when SortsAsText says so. ProductListQuery calls it with just the key and "P.". When a search filter keeps only a few rows, the engine can still choose the index on the sort column and visit every index entry to produce the order. That costs far more than scanning, filtering and sorting the small result. The fix belongs in the dialect. The Dialect struct already holds engine-specific fragments such as skipRowsOf with "%1" placeholders, so I add a scanOrderOf template and a scanOrder(term) helper beside the others. That keeps SQL spelling out of the ordering code and lets each engine define its own form. I fill it in for Dialect::sqlite().

GetOrderBySQL gets a trailing `filtered` flag, defaulting to false so other callers keep their output. It wraps the qualified term before any text-order wrapping. ProductListQuery passes `!search.isEmpty()`. Other list queries with searches probably deserve a look too. A test should check that an unfiltered product query's ORDER BY is unchanged. It should also check that a searched one wraps each term, still applies text ordering and the ASC/DESC suffix, and that the rows still come back in the same order.